Every node and relation on the canvas carries its label as a separate graphics child item. A graph of a hundred thousand nodes therefore holds several extra items per node, and each one costs memory and the time to add and remove it whenever the scene is rebuilt after a change. The labels should stop being scene items of their own and should be drawn by the node or relation they belong to. They must look and sit exactly as they do now and still follow the theme colour. A node's label must be drawn and wiped along with the node, but a press on the label must not count as a press on the node.

Today NodeItem and EdgeItem each create a CanvasLabel, which is a QGraphicsItem parented to them. On a node it is given a z-value of 10000 and its own colour, and the tests reach it through labelItem(). CanvasLabel also keeps its own font and a QStringList of lines for every instance. That makes each label a full scene item, which is heavy for large graphs that are rebuilt often. I will turn CanvasLabel into a plain value class held by its owner. It keeps a position, a visibility flag, a colour, the text and a lazily measured rect. It exposes rect() in the owner's coordinates and a paint(QPainter*) that the owner calls last, in the place where a child drawn above it would have been drawn. The font becomes a single shared static, and the anchor shrinks to a quint8, so each label stays small.

Since the label is no longer a child, the owner's boundingRect must cover it, or the label will not be repainted or erased properly. The owner has to call prepareGeometryChange before any change to the label's text, position or visibility. For nodes, hit testing must not grow with the bounds. So I split out bodyRect(), have shape() stay on the body, and unite the label's rect into boundingRect only while the label is visible. When the label is hidden or empty, the bounds go back to the body. For edges, the label rect joins the bounds in the same way, and I will add a labelShown() query so tests can check it.

The tests move from labelItem()-> to label(). For the straight edge they check that the position is (137, 8) before and after a render, that labelShown() holds, and that boundingRect contains label().rect(). The showLabel=false and empty-label cases must hide the label. In the visibility test, the check that a hidden node's label is hidden becomes a check on the node item itself, because the label no longer has visibility of its own in the scene.